Walking the simulated device tree with CM_Get_Child and CM_Get_Sibling scans every device on each step, and each step may read a different device snapshot. Each step should cost only the size of the family concerned and use one consistent snapshot. The results must not change: children are the present nodes naming the parent, with letter case ignored, in description order.

Today NextInFamily looks up the node with FindByDevInst. It then calls ChildrenOf, which walks the whole of sim::pnp::Devices() and keeps each present device whose parent matches, compared with SameNoCase. So every child or sibling step costs time in the size of the whole machine. The node lookup and the child scan may also each take their own device list, and the machine can swap lists in between. I want DeviceList to index devices by folded parent id once, at construction, next to its existing byDevInst, byInstanceId and byInterfacePath tables. A new DeviceList::ChildrenOf would return that family in description order, present or not. The cfgmgr ChildrenOf then takes the caller's list and only filters on present. NextInFamily takes a single Devices() snapshot and uses it for both ByDevInst and the family, so both come from the same list.

Edge cases: parent names in mixed case must still match. An absent child must not show up among its siblings. Root-level nodes with an empty parent form one family of their own. A test should build interleaved families with varied case and one absent node. It then checks the child order, that sibling walks stay within their own family, and that the absent node is never reached.